The window backend turns SDL events (quit, window, keys, typed text, mouse) into the machine's input events, but that logic lives inside the backend and can only run with a real window, so none of it is tested. Typed text also takes its Shift/Ctrl state from SDL's global keyboard state rather than from the key events already seen, and mouse events carry no modifier state at all. I want this translation testable without opening a window, with every input event reporting the modifiers the key events have established. The backend's behaviour on close and expose should stay the same.

Right now `SdlBackend::Translate` switches on the event type. It sets `closed_` on quit or window close and redraws through `ShowTexture` when exposed and `shown_` is set. Key events go to `TranslateKey`, which turns Shift and Ctrl changes into `kModifiers` events and other keys into press or release via `SpecialKeyCode`. Typed text goes through `TypedTextToSjis`, and mouse motion and buttons get their own handling. The mouse state (`mouseButtons_` and the sub-dot remainders `mouseRestX_`/`mouseRestY_`) and `IsModifierKey` all sit inside the backend. Everything appends straight to `pending_`.

There are two problems. The first is testability: to exercise any of this I would need an `SdlBackend` with a window and renderer. The second is correctness. `SDL_TEXTINPUT` reads `SDL_GetModState()`, which is SDL's live keyboard state, not the sequence of events being translated. A synthetic or queued event therefore gets whatever the keyboard happens to be doing. Mouse move and button events leave `shift` at its default, so a Shift-click looks like a plain click.

I'll move the whole translation into a small class in the window-keys module, next to `ShiftBits` and `TypedTextToSjis`. It holds its own state: scale, current shift bits, button mask and mouse remainders. It takes an `SDL_Event` and appends to a caller-supplied vector of `KeyEvent`. It can't redraw or set `closed_` itself, so it returns an outcome of none, closed or exposed, and the backend acts on that. This keeps the backend's reactions exactly as they are. I prefer this to handing the class callbacks into the backend, and to keeping the methods on `SdlBackend` behind a test hook: a returned enum is trivial to assert and pulls in nothing of the renderer.

Modifiers are the subtle part. A Shift or Ctrl key event's `keysym.mod` need not yet include that key's own bit, so I keep the existing trick of OR-ing in or masking out the key's own `KMOD_*` bit before computing `ShiftBits`. That result becomes the tracked shift. For ordinary keys I also refresh the tracked shift from their `mod`, even when `SpecialKeyCode` gives 0 (letters, which arrive as text), so state stays current. Text, mouse move and mouse button events then all stamp that tracked shift. Key repeats just produce another press, as before. The scale starts at 1 and `SetScale` clamps it to at least 1, so the division in motion handling never hits zero, even before `SetScale` is called.

In the backend, `Open` must pass the fitted `scale_` to the new member right after `FitScale`. The old `TranslateKey`, `TranslateMouseMotion`, `IsModifierKey` and mouse fields go away. The header needs `SDL_events.h` and the backend header for `KeyEvent`.

Tests can build `SDL_Event` values by hand. For keys, the test presses Shift with no mod bit and checks a modifiers-on event. Typed text "A漢" should give two Shift-JIS characters carrying Shift, and releasing Shift gives modifiers-off. A letter key yields nothing, and Ctrl+Down press, repeat and release carry Ctrl. For the mouse at scale 2, motions of (3,−5), (1,0) and (0,1) should give (1,−2), then (1,0), then nothing, because the half-dot remainders carry over. Left down, right down and left up should give masks 1, 3 and 2, and a middle button should be ignored. The test should also check that quit and window close return closed and expose returns exposed.